On touch devices the calendar views and Search should get a navigation bar above them that shows the view's title. Today a view always fills its parent's whole client area, which leaves no room for such a strip. Views need to size around it and keep it placed whenever they resize.

Right now CWindow::FitToParent places the window over the parent's entire client rect. The size message goes straight to OnSize, and subclasses override OnSize freely. CView is about to own a navigation bar strip that sits above the view inside the same parent. So the base class needs two things. First, a way to reserve that strip's height when fitting. Second, a hook that always runs on resize so the strip follows the frame, whether or not a subclass's OnSize calls up to its base.

I'll add a virtual FitArea(parentClient) that by default returns the rect unchanged, and have FitToParent place the window into its result. I'll also route msg::Size to a new virtual OnFrameSized(width, height) before OnSize. I'm not relying on subclasses chaining OnSize, because that is fragile. With both defaults, nothing changes for windows that have no strip. CView can then override FitArea to subtract the bar's height when NavBarShown() is true, and use OnFrameSized to lay out the bar. A test should check that a plain CWindow still fills its parent. It should also check that OnFrameSized fires before OnSize with the low and high words of lparam.